The struct that describes each command-line option of the preview tool is named OptionSpec, and the variables holding it are called `spec`. The name reads like a generic specification and says nothing about what it describes. Rename the type to PreviewOption throughout, and give the local variables clearer names. The option table, the parser and the --help output must behave exactly as they do now.

Today OptionSpec is declared in the header next to the Section enum. It holds an option's names, its argument words, its help text, its default text, its section, the shader flag and an apply hook. option_table() builds a static vector of these from make_table(), and find_option() walks that table to match a name. Beyond this file, usage() prints the entries, parse_options() looks one up and applies it, and a helper spec_is() tests a member-pointer flag such as &OptionSpec::shader. The loop and local variables are all called `spec`, which echoes the old type name.

This is a pure rename, so behaviour must not move. I rename the struct to PreviewOption. The out-of-line value_count() definition, the option_table() and find_option() signatures, make_table()'s return type and the local vector all follow it. I rename the loop variable to `entry` so the old word does not linger. In the other file, spec_is becomes option_has and its member-pointer type changes with the struct. Any other code that names OptionSpec, such as tests or other translation units, still needs a search, or it will stop compiling. A test only needs to show that --help output, the unknown-option error and value counting stay the same.